When options are loaded, stored calculation lengths such as saw width, indent, minimal offcut and frame thicknesses are taken as they are, even when they are not a number, negative or larger than any job. Such values should fall back to their defaults, while sensible values stay as stored.

Today the option loader appears to copy these lengths from storage straight into the float fields of Options. A NaN, a negative number or something like 1e39, which does not even fit in a float, then flows into the cutting calculation and probably spoils every result. I want each such length checked as it is read and replaced by its default, which the test expects to be 0, rather than clamped to a bound. Clamping would invent a saw width nobody chose. The upper limit should come from the largest job size the program accepts. I still need to confirm where that limit lives and whether the other lengths share one loading path.

The test should go into the table of load cases. One stored set holds a NaN saw width, an indent of 1e39, an offcut of -5 and a frame thickness of 200000, and all four should read back as 0. A normal thickness of 16 should be kept unchanged. That case also stores a page width of 21000, probably to check that page settings do not affect the limit.